Rereading the language file refreshes the main window, and that refresh undoes the user's choices. A resized window snaps back, and a maximised one is restored to normal. Once a file is open, the status line falls back to its "no file open" texts. A maximised window also does not come back maximised on the next start, and the size it had before maximising is lost. A file named on the command line relative to the working folder is not opened by its full path. After a refresh, the window should keep its size, state and file status. Maximised should survive a restart.

Right now `refreshWindow` sets the status line to `messageText(6)` and `messageText(22)` every time and always recolours the third status line, whether or not a document is loaded. A reread of the language file therefore wipes out the file name that was showing. The window sizing probably also goes through `showTextBoxes(true)` during a refresh. That function starts by calling `showNormal()` whenever the window is minimised or maximised, and then resizes it to the remembered tall size. So the same form asked for again behaves like a fresh layout. On the settings side, `readSettings` maps any `WinState` other than 0 or 1 to 0, so a stored maximised state of 2 can never be read back.

I want `showTextBoxes` to leave a visible window alone when it already shows the requested form, and only lay out the boxes and keep the window on screen. The current full resize-and-normalise behaviour moves into a private `applyForm`. `setTallClientSize` calls `applyForm` directly, because there an explicit new size really should be applied. The other option is to skip the `showTextBoxes` call in the refresh path, but other callers probably hit the same problem, so a guard inside the window itself is sturdier. For the status, `refreshWindow` should ask the status object for its idle display, which is the open file or else the startup texts. The bar colour is applied only when no file is open. `m_fileToOpen` also has to be made absolute in `start`, before it is handed to another instance or opened, so the status shows the full path and the Open dialog remembers its folder.

Maximised is now a real persisted state. `readSettings` accepts 0 to 2 and treats anything else as normal; its test row for 2 changes and a row for 3 is added. While maximised, `tallClientSize` must report the normal geometry minus the frame around the client area, not `m_tallSize`. Otherwise the size saved at close would be the maximised one and would not match what the window returns to. The write side and the code that shows the window at startup probably also need a look, so that state 2 is stored and honoured.

The tests should check four things. A reread of the language file keeps a resized window at 784×531 and keeps a maximised window maximised. A window closed maximised opens maximised and returns to 784×531 on `showNormal`. A relative command-line file opens as the full path. The status stays at `messageText(5)` both before and after the refresh.